With the Spanish Qt catalogue loaded, the print and print-preview dialogs still show some texts in English, such as "Pages" in the output settings and "Advanced" in the printer properties. The catalogue lacks them. Users who print in Spanish should see them in Spanish. When the catalogue is unloaded, Qt should show its English texts again.

Loading the Spanish catalogue works for the texts it contains. A test already checks that without it Qt keeps its own texts, for example "&Undo" in a line edit's context menu. Some strings in Qt's print dialogs have no entry in that catalogue, so they stay in English. "Pages" under QPrintSettingsOutput and "Advanced" under QPrintPropertiesWidget are two of them. I want to supply these missing translations alongside the catalogue. Each one should be keyed by its exact context, so "Pages" under QPrintPreviewDialog stays as it is. The catalogue should still answer first for what it knows, such as "Print" under QPrintDialog giving "Imprimir" and "Copies" giving "Copias". The extra texts should also live only as long as the loaded catalogue, so nothing lingers after unloading.

The test should load the catalogue through CatalogoCargado. It should fail clearly if qt6-translations-l10n is absent, then check the supplied texts, one text in the wrong context, and the catalogue's own texts. After the scope ends it should confirm "Pages" is English again. Broader checks that walk the real print dialogs and compare visible texts against a list of English strings belong with the dialog tests.